When an echo is silent, restarted or woken while the memory for a longer delay is still on its way, it starts repeating at the shorter delay it is held to. So the first repeat comes at the wrong place, a sample late in the forgotten case. It should stay silent until the memory for the requested delay arrives, then repeat at that delay. Also, silence passed to a sleeping echo that was restarted is currently replayed step by step. It should sound exactly like a forgotten echo once enough silence has gone by, at little cost.

Today `passSilence` replays the silence channel by channel. In `SilentRead` it counts frames until `delay + 1` have been written, then calls `startFadeIn`. In `FadeIn` it adds `m_fadeStep` to `fade` one sample at a time, so the fade ends where the kernel would end it. Only when both channels reach `Steady` does it reset `read` to `write`, set `filled` to 0 and mark the echo forgotten. For a forgotten echo, `heardLate` adds one sample of waiting when `delay < wanted`, both in `housekeeping` and in the run-splitting in `process`. The idea is that the held-short delay is heard in full from its first sample.

That extra sample is the wrong fix. A delay held short because its blocks have not arrived should not be heard at all. The user asked for a longer delay, and repeating at the held one puts the first echo early, or, with the extra sample, at some third place. So in `housekeeping` I make `SilentRead` return at once while `channel.delay < channel.wanted`. That holds forgotten and restarted echoes alike until the memory is in. Once the delay reaches what was wanted, a forgotten echo is heard as soon as `delay <= filled`. `heardLate` goes away, and `process` waits for `delay + 0` in the forgotten silent case instead of calling it. The header should say that a silent, restarted or woken echo stays silent until the memory comes, and should drop the `heardLate` declaration.

With the hold in place, the careful replay in `passSilence` is more than it needs to be. A restarted echo fades in once a full delay has been written. If the silence lasts at least a fade's length, that fade has finished before any sample played after the silence is read back. From then on, the echo sounds just like a forgotten one. So I only add the frames to `filled` on both channels, capped at the capacity. If `filled` is still below `m_fadeLength`, I leave things as they are and the live code carries on. Otherwise I reset `read` and `filled` and set `m_forgotten`. This also removes the per-sample loop, which ran up to a fade's length per restart.

I rely on both channels having been restarted together and having waited the same time, so channel 0's `filled` decides for both. I cap with `capacity(0)` for both channels, which is probably fine if the two rings match, but I should check that. The new code no longer sets `state` back to `SilentRead` when it forgets. That needs a look to be sure a restarted, sleeping channel is already in that state. Silence that leaves channel 0's `filled` below the fade length only advances `filled`. This is probably equivalent to the live path, since the memory holds nothing but silence.

Tests should pin down four things. First, a restarted echo given at least `m_fadeLength` frames of silence while asleep must produce the same output afterwards as a forgotten one. Second, a shorter silence must match running the same silence through `process`. Third, with a delay held short pending memory, the output must stay silent until the blocks arrive, and the first repeat must then come at the wanted delay. Fourth, a forgotten echo with its memory in place must first sound exactly `delay` samples after new input, with no extra sample.